When the mouse moves from one tab's close button to another's, the close glyph does not move with it. The old tab keeps drawing a hot close button and the new one shows none until something else repaints them. The highlight should follow the pointer at once, so the tab strip shows which tab a click would close.

In CQXMainFrame::OnTimer I read the tab number from strMailbox. If it is positive and differs from m_nCloseBtnTab, I clear m_bCloseHot on the old tab's title button, set it on the new one, and record the new id. Only the flags change, though. Neither button is asked to paint again, so what is on screen lags the state until some unrelated repaint comes along. That is the stale glyph. The fix is to call Invalidate on each title button right after its flag changes, inside the same null checks on FindTab and m_pTitleButton. This keeps the repaint next to the state change and does not depend on some later layout pass.

The old tab may already be closed, and then FindTab finds nothing and there is nothing to redraw. The early return on n <= 0 or an unchanged id stays as it is. Since SelectTab gets a similar immediate repaint, this fits that pattern. A test should hover one close button, then another, and check that only the second one is drawn hot.